Files that must be rewritten whole, such as the FFT wisdom cache, settings, plot metafiles and the recent-files list, are each written their own way, and some simply truncate first. Every such write should behave the same way: the old file survives a failed write.

Today writeWisdomFile creates the parent directory and ignores any error from that. It then opens a text::ReplacingFile, checks ok(), writes wisdomHeader() plus a newline, writes the wisdom, and calls commit(). The settings writer and the plot form also write through a ReplacingFile and commit it, though only the plot form checks ok(). The recent-files code instead opens a truncating std::ofstream, so a failed write can leave an empty list. I want every caller to go through one shared whole-file writer that takes the complete content and an error string, and returns 0 on success. ReplacingFile can then probably be retired, but its other users still need a look first.

Here I join the header, the newline and the wisdom into one string. I pass an error string and ignore it, because an unwritable wisdom file only means the wisdom is measured again next time. I still need to confirm that the shared writer keeps the target intact on failure, the way ReplacingFile did by writing beside it and renaming. A test should pin down three things. A round trip through readWisdomFile should return the same wisdom. The header should sit on its own line. A failed write should return false and leave any existing file unchanged.